Computing the darkness moments of a row (the darkness sum and the offset-weighted sum) is on a hot path. Today the function depends on a CPU-cloning helper and the compiler's auto-vectorizer, neither of which is sure to give fast code on every build or toolchain. I want this routine fast on any x86 build that has SSE2, with no runtime dispatch and no per-target clones. Other targets must keep working through plain code. Results must stay bit-identical to the current scalar definition for every row length and darkness level, because later threshold decisions depend on these exact integer values.

`row_moments` walks the row one sample at a time. For each sample it takes darkness as `level - row[i]` when the sample is below `level` and zero otherwise, adds that to `s`, and adds `d * i` to `o`. To get speed it relies on `OSTREL_CPU_CLONES("avx2", "default")` and a `__restrict` pointer, hoping the compiler emits an AVX2 clone and vectorizes the multiply by the running index. That leaves performance to the toolchain and to the clone machinery. I would rather write the vector form myself and drop the cloning dependency and its include. I still need to check whether anything else in this file uses that header.

SSE2 is the baseline on x86-64, so guarding with `__SSE2__` needs no dispatch. I process sixteen bytes per step. `_mm_subs_epu8(level, sample)` is exactly the clamped darkness. `_mm_sad_epu8` against zero gives horizontal byte sums in two 64-bit lanes. For the offsets I widen to 16 bits and use `_mm_madd_epi16` against index vectors that start at 0..7 and 8..15 and grow by 16 each step. madd is signed, so this holds only while offsets stay below 2^15 and darkness below 2^8; the comment records the tighter 2^12 bound. Pair products then fit easily in 32-bit lanes. Since all of this is integer arithmetic, 32-bit lane adds wrap just like the scalar `uint32_t`, so the order of additions doesn't change the result. At the end I take the low words of the two SAD lanes and sum the four offset lanes. A scalar loop that continues from `i` handles the remainder, or the whole row when SSE2 is absent, and `i` remains the true offset there.

The edge cases I care about are n below 16, so the vector loop never runs, lengths that aren't multiples of 16, a level of 0, where all darkness is zero, and a level of 255. The 2^12 offset bound is an assumption about row widths, and the callers probably need to be checked to confirm it.

A test should compare this function against a plain scalar reference on random rows. It should cover lengths 0, 1, 15, 16, 17 and a width near the upper bound, with levels 0, 255 and values in between, and require both sums to match exactly.